Several source files, including the Ed25519 test file, are out of step with the project's formatter configuration. Long literal lines run past the column limit. Aligned trailing comments have drifted, macro continuation backslashes sit in ragged columns, and short bodies are broken differently from what the formatter produces. A format check would flag these files, and any later edit would pick up unrelated whitespace churn. The files should be reformatted to match the formatter's output exactly, with no change to behaviour, test data or public interfaces, so that future edits stay free of formatting noise.

The Ed25519 test file holds the RFC 8032 vectors as hex signature strings. Each signature is split across two adjacent string literals, and the first piece of each is too long for the column limit. The same applies to the long message literal in TestShaAbc. The scalar-order table in RefusesUnreducedScalar also has its trailing zeros crammed onto one line. The two off-curve keys in RefusesPublicKeyOffTheCurve are packed into the range-for header, which overflows the line. Other files show the same kind of drift: long single-line if/return statements in Slug::validate, trailing NOLINT comments that are no longer aligned in the Value constructors, a long norvo::fail call in parse_text, backslash columns in NORVOCORE_DEFINE_ID and NORVOCORE_DEFINE_TEXT_ID, and an operator<< body in SlugNewtype that fits on one line.

The cause is that these files were probably written or edited without running the formatter. I fix it by running the formatter over them rather than hand-editing. Hand edits would miss the formatter's exact choices, such as how far it pads bytes in the kOrder initializer to keep columns, or where it wraps the requires clause on the Value(I) constructor. A check would then still fail.

The main risk is in the hex literals. The formatter breaks an over-long literal into adjacent literals, and C++ joins adjacent literals at compile time. That means every signature and message keeps the same byte sequence as long as no character is dropped or doubled at a split point. I need to confirm that each reflowed Test1, Test2, Test3 and TestShaAbc entry still joins to the same string. The simplest confirmation is that the RFC 8032 cases still pass: any corrupted hex would make a signature fail to match or fail to parse. The kOrder table change is padding only. Its values and order stay the same, so the unreduced-scalar addition computes the same carry.

The requires-clause layout on the templated Value constructor looks odd after formatting, with noexcept landing on its own line. It is still the same declaration: the constraint, the parameter and the noexcept specifier are unchanged. The macros keep their token content and only the whitespace before each backslash moves. I make sure no backslash ends up followed by trailing spaces, because that would break line continuation.

Nothing outside whitespace and literal splitting should change, so there are no callers or headers to update. If other files in the project are also out of step, they would need the same pass. I only reformat the files I touch, so unrelated code does not churn. The formatter version matters: running a different version could reflow these lines differently again, so I use the one the project's check uses.

No new test is needed. The existing suite pins this down: the RFC 8032 vectors, RefusesUnreducedScalar and RefusesPublicKeyOffTheCurve must all pass unchanged, together with the Slug validation and identifier parsing tests. A clean run of the format check over these files is the other guard against drift.